The document list's sort state is off by one. Today the first grid column, the hidden number column, has an entry in the saved sort states, so every visible column's state sits one slot too far along. Clicking that hidden header also takes part in sorting. Each visible column should own the slot entry that matches it, and a click on the hidden number column should leave the sort and the saved states unchanged.

Today DBAdvGridListaDokCanSort takes the field name of the clicked column from the query record and calls SortStates::cycle with the raw grid column index. So column c updates entry c of the document list's slot, and the hidden number column at index 0 gets an entry of its own. It then builds the ORDER BY from that one field and state through DocumentListQuery::orderBy. I want grid column c to map to slot entry c - 1. Clicks with column < 1, or at or past the record's field count, should return before anything is reloaded. For the rest, I collect quoted names of fields 1 onward and let SortStates::headerClick produce the order, falling back to DocumentListQuery::defaultOrder. I then read the sort indicator state from entry column - 1. I'd rather shift the index than keep a dummy entry for the hidden column, because a dummy entry would need special handling everywhere the slot is read.

In the sortCycle test, the existing checks on the document column's state should index docColumn - 1. I'll also add a case that saves the whole slot, clicks header 0, and checks that the slot and the first Dokument value are unchanged. Any other code that reads this slot by raw grid column still needs a look.